Video calls between two app users have no end-to-end check. Nothing confirms that each softphone picks a camera, sends its pictures, draws the other side's picture and its own preview, or that hanging up clears both pictures and closes the microphone and camera. The engine now also reports when it finds no camera, and the existing dialling expectations for the signalling-only engine do not list that line. I want a test that proves a full video call shows both pictures and cleans up afterwards, and I want the dialling expectations to match what the engine reports today.

The phone-level tests cover voice calls, missed calls and the dialling steps. For a video dial to an app line, the only check is that "CALL 3/5 requesting microphone + camera, building a video offer" appears. Nothing drives a real video call through the WebRTC media engine and looks at what reaches the screen. The engine now has a test camera (id "test:videotestsrc", a videotestsrc pattern) and draws pictures onto video surfaces. So the pieces for a full two-phone check are in place, but no test ties them together at the phone level.

I'm adding videoCallShowsBothPictures. It registers 1001 and 1002 with webrtcMedia(), and 1001 dials 1002 with video. Then I check that b logs "Incoming video call from 1001" and that answerVideo() brings the caller to CallState::Confirmed. If that wait times out, the failure message carries both phones' plain logs, because a media negotiation failure is hard to diagnose without them. On each side I want the camera choice to show in the log as a line starting with "Camera: Test pattern (found: Test pattern". I also want the UA's preferredCamera() to settle on "test:videotestsrc", and b to log "Answer sent with video".

For the pictures, each phone's CallVideo has to report video(). Both the remote and the local renderer have to reach showing(), and the remote frame has to be 640x480, the size the test source produces. Showing the preview alone could pass even if nothing arrives over the network, so I check the remote renderer as well. I also collect the caller's local tracks through the SipCall and expect exactly two, the microphone and the camera, so an extra or missing capture is caught.

The cleanup half is the most likely place for leaks. After b hangs up and neither side has a call, both renderers must stop showing, video() must be false, and every captured track must report stopped(). I keep the tracks in a vector before hanging up, because the call object may be gone afterwards and I could no longer reach them. Timed waits use QTRY with generous timeouts, since real GStreamer negotiation and the first frames take a moment. The cleanup checks can be immediate because they run once both calls have ended.

The existing data row for "video to an app line" runs on the signalling-only engine, which knows no camera. Now that the engine reports a missing camera, that row should also expect "No camera found on this computer". I'll add a short comment explaining why, so the expectation doesn't look arbitrary. The other rows, the voice fallback to 6001 and the empty dial, stay as they are.